The circular area dialog takes a lamp cell as its centre but shows it in view pixels, and the cell it stores is often wrong. A centre picked in the view turns into a different lamp than the view itself would pick for that click. If the view changes zoom while the dialog is open, for example by refitting, OK turns the shown pixels into a cell at the new zoom, so the circle lands somewhere else. The stored centre should always be the lamp the user picked or saw, whatever the zoom does in between.

Today `OpenCircularArea` shows the centre as `record.circleX * zoom` and `record.circleY * zoom`, where `zoom` is the mode test's zoom when the dialog opens. A centre picked in the view arrives through `CircleCentrePicked` as raw view pixels and goes into the dialog unchanged. `OnCircularAreaChosen` then reads the zoom again and divides with integer division. That causes two faults. First, plain truncation does not match how the view maps a click to a lamp. The view probably treats a click in the left or top half of a cell as that lamp, so truncation can land one cell short. Second, the zoom used to read the pixels back can differ from the zoom used to write them, because the dialog is modeless and the view can refit while it is open.

My fix is to remember, on the dialog itself, the zoom its numbers are shown in. I set it when the dialog opens and read it back on OK. I considered storing cells in the dialog's edits and dropping pixels altogether, but the dialog deliberately shows view pixels, so I keep that and only make the scale explicit. For the pixel-to-cell step I reuse `CModeParameters::CellOf`, the same rule the view uses for picking, rather than writing another rounding here. That way the dialog and the view cannot drift apart.

A picked centre needs more care. It comes in at the view's zoom at the moment of the pick, which need not be the dialog's shown zoom. So in the slot I turn the pick into a cell at the current zoom with `CellOf`, then scale it to the dialog's shown zoom before calling `SetPickedCentre`. The lambda now has to capture `this` as well as `dialog`. On OK, I use `CellOf` with `dialog.ShownZoom()`, clamped to at least 1 as before, and cast to `std::int32_t`. A zoom below 1 still has to be guarded in both places. The dialog's header needs the stored zoom with a default of 1, plus a setter and a getter.

The test should pick a point that truncation and the view's rule place in different cells, such as (36, 16). It should then change the zoom before pressing OK and check that the record still holds the picked lamp, for example `circleY` of 2. Because the test changes the zoom, it must set it back afterwards so the later checks in the same test are not affected.